The simulator's "group" command refuses a group caption that contains spaces. It accepts only a single-word argument, so a tab like "My Tools" cannot be clicked. Any caption given as the whole argument should work, as should the "#N" form. Otherwise such groups cannot be scripted at all.

Right now GroupCommand throws the usage error whenever A.Words has anything other than exactly one entry or A.Tail is non-empty. It then passes A.Words[0] to FindTab. A caption with spaces splits into several words, so it fails the check before the group bar is even consulted. Group captions come from the user's packages and can contain spaces. A caption should therefore be the whole argument, not one token.

I want the caption taken from A.Tail as a single word through WholeArgument. That helper returns an optional TWord, which I dereference for FindTab. An empty result keeps the same usage message. I am not going to join A.Words with spaces, because that would lose the original spacing. I also need to check that WholeArgument still leaves "#N" in a form FindTab recognizes. This also needs the <optional> include. Tests should click a multi-word caption and a "#N" index, and should still get the usage error when the argument is empty.